The JPEG marker-segment count always reads the whole stream, through every scan up to the end-of-image marker. Header readers (the save's content check and the image cache) only read up to the first scan, yet they are checked against that whole-stream count. A progressive picture with many segments between its scans is refused by a header reader that would never meet those segments, and the check costs a pass over the whole file. The count should be able to stop at the first scan, so that a header reader is checked only against what it actually reads.

Today `jpegMarkerSegmentCount` drives `MarkerScan` until it meets the end-of-image marker, `stopAfter` is exceeded, or the data runs out. Along the way it counts every COM and APPn segment, including those between the scans of a progressive picture. `jpegMarkersWithinBound` applies that count to everyone, so a header reader pays for the whole file and is judged by segments it never reaches.

I am adding a reach parameter to the count and to the bound check, defaulting to the whole stream so that decoder callers keep their behaviour. The other option would be a separate header-only scanner, but that would duplicate the byte-level state machine (fill bytes, stuffed zeros, restart markers, lengths). A single extra stop condition in `MarkerScan` is enough: when the reach is the first scan, a start-of-scan marker (0xDA) ends counting just as end-of-image does. Segments before the first scan still count. A stream that ends before any scan counts the same under either reach. A separate `fitsHeaderReaderLimits` beside `fitsDecoderLimits` lets the header roads use the narrower check. Those callers still need a look to confirm they switch over. The fuzzer should now require that the header count never exceeds the whole-stream count, and that headers are refused when the header count is over the bound.

The test builds a progressive JPEG with at least three scans. It puts 7 comments at the third scan's position and 3 segments near the start. The whole-stream count should then be 1 + 3 + 7, while the first-scan count should be 1 + 3. The helper has to pass the reach through and still check that the device position is restored.